Test suites that run a simulated camera on port 554 each hard-code their own loopback address, such as 127.0.0.54. These scattered literals can collide, and nothing records which suite owns which address. Each suite should get its own port-554 address from one place, so that suites stay apart.

Today this fault-test file fixes kCameraAddress as a constexpr const char* set to "127.0.0.54". A comment explains that the suite has its own loopback address so that its port 554 is free of other programs' cameras. Other suites do the same with their own literals, such as the CLI test's "127.0.0.64" and "127.0.0.62". Keeping these apart depends on people remembering which numbers are taken. I want one shared helper that maps each suite to an address, so that assignments live in one place and cannot overlap.

So this file asks for CameraAddress(CameraSite::Faults) and stores the result in an inline const std::string, since the helper probably returns a string and not a constant. Any code that passes kCameraAddress where a const char* is expected still needs a look, because it may now need c_str(). The video probe runner and the CLI tests switch to their own sites at the same time. A test should check that the sites map to distinct addresses.